Asking the data object set for a new id asserts when all kMaxId ids are taken. That can happen in normal use, because naming tables loaded from elsewhere may use up the ids, so a full table should not crash the process. Running out should be an ordinary, reportable failure: the caller gets a clear error that names the symbol that could not get an id, and nothing is registered for it.

Today GetNewID registers the space (inserting it into spaces_), adds the scope to scope_map_ if it is new, and only then asserts next_id_ < kMaxId before it builds the id (next_id_++, -1), interns the name and appends the symbol. Two things are wrong. An exhausted table aborts through TVSIM_ASSERT even though loaded naming tables can legitimately fill it. And because the check comes after the space and scope inserts, even a non-asserting build would leave stray registrations behind. My plan is to move the check to the very top so that a full table changes nothing, and to add an overload that returns bool and reports through a base::Message. Its error names the symbol and states kMaxId. On failure it leaves *new_id as it was.

I'm keeping the old signature for existing callers. It becomes a thin wrapper that starts with UNDEFINED_VAR_ID, passes a null message, and returns whatever id comes back, so a caller that cannot take a message still gets a sentinel instead of a crash. Those callers probably need a look to see whether they handle UNDEFINED_VAR_ID. The header comment has to describe the new failure contract. Tests should fill next_id_ up to kMaxId and then check the false return, the error text, the unchanged *new_id, and that no new space, scope, name or symbol was added. A null message on failure must not crash. Normal allocation should still give consecutive ids.